When several copies of the program work on one database file, some of the data module's queries are only partly read when they open. While such a query stays open it keeps holding the file, and other programs' writes wait and then fail. Start-up also handles a busy file badly. A lock at connect time brings up the server-setup dialog, as if the settings were wrong. A lock while the first journals open escapes as an error and leaves the module half-open. Open queries should never block other programs. A locked file at start-up should get a plain warning telling the user to close the program and start it again.

Today `MakeQuery` takes a `FetchAll` flag, and only some queries set it: sources, opisi, transfer, losses, events, changes, nomenclature and docs_approval. The others leave it off. Those include docs_other, organisations, passport, documents, renames, opisi_fond, the user and kind views, numbers, branches, files and file_content. `TaskQuery` never sets it, so `NextNumber` adds "SQLite.FetchAll=True" itself. A query left half-read keeps its statement stepping. That holds a read lock on the file for as long as the query is open, and every other program's writes stall until the busy time-out.

I see no query here whose result is so large that fetching it whole is a real cost. The single flag is a trap: each new query has to remember it. So I drop the parameter and make `TaskQuery` the one place that builds queries, always with the whole-fetch option. `MakeQuery` becomes a thin wrapper that stores the result of `TaskQuery`, and `NextNumber` no longer adds the option itself. The empty SQL of `zEventType` gets the option too. That is probably harmless, since its text is set before it opens, but it still needs a look.

Start-up is the second part. In `DataModuleCreate`, any `rtl::Exception` from `Connect` leads, when the server is not connected, to `ServerSetup` and a rewrite of the settings. A busy or locked file is not a settings problem, so I classify the error first. The busy check currently lives as `IsBusy` in an anonymous namespace next to `NextNumber`. I move it into a shared `IsLockError` that takes a `std::exception`, casts to `daccess::EDAError`, masks the code with 0xff so extended codes count, and accepts 5 or 6. `NextNumber`'s retry loop then uses the same function. Taking `std::exception` lets it be called from a catch of `rtl::Exception`, which probably derives from it; I should confirm that. On a lock I skip the dialog. After the year and date setup, if the server is not connected and the connect failed on a lock, a `ReportLocked` warning goes through `FServices->MessageBox`.

The initial opens of `zUsers`, `zSources`, `zLSources` and `zEPMK`, and `CreateJournalFields`, can also hit the lock even when the connect succeeded. I wrap them. A non-lock error is rethrown unchanged. On a lock I call `zServer->Disconnect()` so that no query stays half-open, and then report. The module is then in the same state as after a failed connect, which the rest of the program already handles: the first open reports a closed connection.

Alongside this, the delete path in `BindRules` needs a guard. If `Commit` in `zSources->AfterDelete` is refused, the transaction stays open, so it should roll back, reopen `zSources` and rethrow. Otherwise later writes would join a transaction that gets lost. The header changes with it: the new `MakeQuery` signature, a declaration of `ReportLocked`, the exported `IsLockError`, and a revised comment on `TaskQuery`.

Tests should pin down several things. First, with any module query open, a second process can still write to the file; organisations or documents are good cases, since they used to be fetched in part. Second, a file held locked past the time-out at connect shows the warning and never calls `ServerSetup` or writes settings. Third, a lock during the initial opens leaves the module disconnected and reports once. Fourth, other errors still propagate. A benchmark with two programs taking numbers on one file at once, counting busy waits and refusals against one program taking as many, shows whether the whole-fetch queries keep contention down.